When a person first connects an iPhone or iPad, the common failures come through as raw transport text. These are usbmuxd not running, the device never having trusted this computer, and the device refusing a pairing record it no longer accepts. That text tells a newcomer nothing about what to do. Each of these cases should show a plain sentence, naming the device where it can, that says what to do next, in both the device picker and the MCP tool replies.

Today `describe` rethrows the exception_ptr and turns whatever it finds into text. That text is accurate but technical. A TransportError for a missing usbmuxd socket reads as a failed connect with an errno. A never-trusted device shows up as a muxError on ReadPairRecord with code 2. A device that has dropped the host shows up as a lockdownError on StartSession with "InvalidHostID". I want a separate step that recognises exactly these three shapes and returns advice, or nothing, and then a `describeForPerson` that prefers that advice and otherwise falls back to `describe`. I am keeping `describe` unchanged because other callers probably depend on its precise text. Callers that show text to a person (the picker, the MCP error message) still need a look so they switch to the new function and pass the device's name.

The matching has to stay narrow. The posix case fires only when the operation starts with "connect(", because the usbmuxd socket is only reached that way, and only for ENOENT or ECONNREFUSED. EACCES, or ECONNREFUSED on a read, must not produce the hint. ReadPairRecord with another code must not match, and neither must code 2 on Connect. InvalidHostID only counts on StartSession. A null pointer returns nothing, and exceptions of other types are swallowed so the fallback applies. Tests should cover each positive case and each near miss, and check that `describeForPerson` equals the advice or else `describe`.